When a staff is split and a note is copied down, the copy should stay at the letter and octave the user saw above. That step has to be read under the clef in force at the note's spot, not the measure's opening clef. Otherwise a clef change inside the measure puts copies on the wrong step.

Today, to know which clef a note is read under, the code can only use `m_byInitClef`, the clef a measure opens with. A clef change inside the measure is a child message of kind `MSG_CLEF`, and `ClefOf` pulls its clef out of the low byte of `m_wDuration`. Nothing yet walks a measure's children to find the clef that governs a given x. The split code needs exactly that. It reads the original's natural step under the upper staff's clef at `original.m_nPosX` and then places the copy by that step on the lower staff.

I'll add `ClefAtPosition(meas, x)`. It starts from `m_byInitClef` and walks `tickmath::ChildIds`, resolving each id. Every clef message whose `m_nPosX <= x` replaces the running clef. The `<=` makes a clef sitting at the note's own x count. If several qualify, the last one met in child order wins, so this relies on the children being kept in x order, which is probably true but worth confirming. Ids that fail to resolve are skipped.

Tests should cover a note before, at, and after a mid-measure clef change, and a measure with no clef change, which should return the initial clef.